At some display scales, labels in the main window can end up narrower than their text, so the edit beside them cuts them off. The screenshot tool should catch this and fail at every scale it renders, so a clipped label is never quietly captured.

Right now main builds the window, calls FormActivate, and saves the "main-empty" picture with the scale suffix. Nothing checks the layout itself, so a label that is too narrow only shows up if someone studies the image. The cause is probably fixed or squeezed label widths next to the line edits, which break once fonts grow at higher scales. Looking at pictures cannot be automated, so I want the program itself to fail.

After the empty window is saved, I walk every QLabel child of the window with findChildren. I compare each label's sizeHint width against its actual width. If any label is narrower than its hint, I print its objectName to stderr and return 1, the same way a failed save already ends the run. A strict greater-than lets a label sit exactly at its hint. Labels with no objectName will print an empty name, so the labels probably need names to make the message useful. The check needs the QLabel include. Because the run repeats for each scale, a clipped label at any scale turns the run red.